The extension pipe listener serves every peer that connects, each on its own thread, with no upper bound. A burst of clients can pile up threads without limit. The listener should serve only a bounded number of connections at once, as the RPC library's pipes do, and close any peer beyond that right away. A flood of refusals should produce one log line, not one per peer. Once a place frees up, new peers should be served again.

Today the accept loop in run() hands every accepted client to serveConnection. Each connection gets a std::thread and an ExtCommandsHandler in m_handlers, guarded by m_mutex. Nothing limits how many live at once. I want a cap of 256, matching the RPC library's pipes. I'll make it a public constant plus a setter so a test can lower it before startListening. The check belongs right after accept: under m_mutex, compare m_handlers.size() with m_maxConnections, and if the cap is reached, close the fd and continue the loop. The other place to check would be inside serveConnection, but that comes after the thread and handler are already set up, so it is wasted work and would need extra cleanup.

To keep the log from flooding, a flag under the same mutex records whether this run of refusals has been logged. It resets as soon as a connection is admitted. A freed place depends on the finished handler being removed from m_handlers. That removal happens later, when the thread object is deleted on the GUI thread, so a peer may be refused briefly after another one closes. The header comment must describe the cap and the single log line.

A test should lower the cap to 2, open two clients and see both answered. It should then see two more closed by the server with exactly one warning. After closing one served client, it should retry until a new client is answered. Finally it restores the default cap.